Reading the pictures ahead at start-up blocks the caller. StartPicturesAhead opens the data pack, extracts every picture entry for the screen's aspect and hands each one to the decoder, all on the calling thread, before start-up can go on. The font and the sounds wait behind it. The reading should go on beside the rest of start-up, and the loads should get the same results as before.

Today StartPicturesAhead opens DataPackPath as a numbered pack through OpenPackFile. It takes a block from AllocBlock and loops over PictureEntries(aspectCode). It gives the first entry SplashBlockSize and the rest PictureBlockSize, passes each extracted count to DecodePictureAhead, and then frees the block and closes the pack. Only the decoding already runs elsewhere; the reading is serial with the caller. I want the whole read loop to run off the calling thread, so I hand it to FeedPicturesAhead. That runs it on its own thread, or inline when no thread can be had, and ForgetPicturesAhead waits for it. The numbered pack calls are shared with the font and sound loading, so the feeder should not use them. Instead it opens its own PackReader on the path, and the reader test checks that this works beside the numbered packs.

The lambda captures the path and the entry names by value, because the caller moves on. I use plain malloc under a unique_ptr, not AllocBlock, since it is unclear whether AllocBlock may be called from another thread. The block is left uncleared as before, because only the extracted bytes are read. If the pack cannot be opened or the allocation fails, the feeder just returns, and later loads decode for themselves. Tests should pin down that the feeder runs on another thread and that ForgetPicturesAhead waits for it. They should also check that a load gives the same pixels whether or not the feeder has reached that picture.